Tolvo cannot take part in an Ableton Link session. On stage, other players' apps and drum machines share tempo and start/stop over the network, and Tolvo plays on its own clock. That forces manual count-ins and drifting starts. I want Link switches in a menu of the main window. They should be remembered between runs. A song started from the beginning should wait for the session's next bar. When Tolvo closes, peers should see it leave the session, not simply stop playing.

Today the main window builds its menus in _build_ui (View with the join action, then Help), sets up the session keeper in the constructor, and in closeEvent stops the timers before ending the router worker. Nothing joins a network session. PlayerControls starts a song straight away through router_.play_from. I plan to add a "&Sync" menu between View and Help and keep it as sync_menu. The Link work itself goes in a separate LinkBridge. The window creates the bridge after the session keeper has restored state, because a switch left on should join the session only once the router runs. The bridge gets a callback that tells it whether Tolvo counts as playing. That callback is router.is_playing() or player->start_pending(). Without the second part, a song waiting for its bar would look stopped to peers. The player learns about the wait only through its start_delay function. I wire that to the bridge rather than letting PlayerControls know about Link.

On close, I call leave() once the timers stop and before the worker ends. I guard the call on link_bridge, because closeEvent can probably run while it is still null. Settings need link and link_follow fields that read as off when absent. A settings test should check that an old file gives both as false, and that saving writes them in a fixed order after theme. In the player, Play/Pause or Stop during the wait has to cancel it. The wait must also do nothing if another song was loaded in the meantime.